The file wrapper's "no handle" value is written out separately in the header and in each platform's source. The destructor, move operations and `sameFile` are copied almost word for word between the POSIX and Windows code. I want these shared pieces defined once, so each platform file holds only what really differs and the copies can't drift apart.

Right now the header picks the default for `m_handle` with its own `#ifdef`: `reinterpret_cast<void *>(-1)` on Windows and -1 elsewhere. The POSIX source resets handles to -1 in `close()` and in both move operations. The Windows source uses `INVALID_HANDLE_VALUE` in the same places. Apart from that sentinel, `~File`, the move constructor, move assignment and `sameFile` are identical in both files. I'll declare one per-platform sentinel next to `NativeHandle` and use it for the member default and in both `close()` functions. That lets the platform-neutral members be written once. I'll make it `inline const` rather than `constexpr`, because `reinterpret_cast` is not allowed in a constant expression. The Windows value has to stay equal to `INVALID_HANDLE_VALUE`, since `isOpen()` probably compares against it.

The destructor, move operations and `sameFile` come out of both platform sources. They still need a single shared home, in the header or a common source file, and that move must happen with this change or linking breaks. Tests should pin down the following:
- a moved-from `File` reports not open;
- move assignment closes the target's old handle;
- self-assignment leaves the file open;
- a non-owned handle is never closed;
- `sameFile` still matches two paths to the same file and rejects a missing one.